The border-drawing routine in ProgramStyle copies its rectangle into a one-letter local before painting the four edges. The extra name adds nothing and makes the code harder to read. I want it tidied so it reads directly from the rectangle, with identical rendering.

Right now the routine saves the painter, turns off antialiasing, drops the pen and sets the brush to `colour`. It then copies `rect` into a const `QRect r` and fills four strips of thickness `width`: top, bottom, left and right. The bottom and right strips start at `bottom() - width + 1` and `right() - width + 1`, which, given QRect's inclusive `bottom()`/`right()`, makes them end on the last row and column. `r` is only a plain copy of `rect`, which is probably a parameter of this function, and `rect` is never modified. So the alias is pure noise, and I can refer to `rect` directly.

This is a readability change only. The four geometries and the save/restore pairing stay exactly the same. The corners overlap as before, which is harmless with a solid brush and no antialiasing. Nothing else should need to change. A test, if any, should render the frame into a QImage for a few `width` values, including 1, and check that the border pixels match before and after.